A board set up with POSIX paths under wine can go wrong without saying so. If a folder field in the system paths file is left blank, the board's files end up at the root of the file system. The loader should refuse that setup with a clear reason. Callers also need a way to tell whether two board paths name the same folder, and a way to get the current folder.

The POSIX file-system layer has drive helpers, ChangeDrive and ChangeDirectory. It cannot say whether a main directory is a plain POSIX path or one that goes through the wine prefix. FullWindowsPath is what tells a drive letter, a UNC name, or a backslash path on such a drive. So IsPosixBoardPath treats a path as POSIX when it starts with '/' or '\\' and FullWindowsPath gives no value. Comparing folders by their text fails under wine, where the same folder has a drive-letter name. So SameFolder stats both paths through OnPath and compares st_dev and st_ino. If either stat fails it returns true, so the caller gives no false warning.

CurrentFolder wraps getcwd with a 4096-byte buffer and returns an empty string on failure. The header, the Windows side (stubs, plus GetCurrentDirectoryA) and the loader's blank-field check change with it. A test should cover a POSIX board with a blank data dir, and a drive-letter board where the same blank field is accepted.